Field descriptors today are 12 bytes, and their lengths, offsets and counts are too narrow for some of the records we now have to handle. The header now defines an extended layout image: 18-byte descriptors with 32-bit numbers, an optional tag index, and groups whose elements are described by nested sub-layouts. The field routines need to work with that form: binding an image, checking it, finding and referencing fields (including paths into groups), and clearing, copying by tag, converting and loading records. Images come from files and resources, so a layout that does not fit its image must be refused before any record is touched.

Right now the field code knows only FieldDescriptor. Load copies a descriptor out with memcpy because descriptors may sit at any address in a resource. ElementRef builds a FieldRef from offset plus element times length. FLDCopyByTag either memmoves a whole field or converts the smaller of the two counts element by element with FLDConvert. None of this can describe a record whose lengths, offsets or counts need the extended form the header lays out.

I want the extended routines to share what already works. Load becomes a template so it copies either descriptor type. The per-element conversion loop moves into a ConvertElements template, which FLDCopyByTag and the new by-tag copy can both call. ElementRef gets an overload for ExtFieldDescriptor that takes a 64-bit element and multiplies in 64 bits, so a large element times a large length does not wrap in 32 bits. That is better than writing a second copy of each loop for the wider type.

The image cannot be trusted, so every position is measured against imageSize before it is read. DescriptorsAt requires that the descriptors start at least FLD_EX_HEAD_SIZE bytes into the image and that count times 18 bytes fits in it. It also caps count at INT32_MAX, because descriptor positions come back as ErrorCode results. ViewAt reads a 64-byte head at a given offset and checks it. GroupLayout checks the sub-layout number against the head's sub-layout count and checks that the table entry lies in the image. An index entry must be a multiple of 18 and name an existing descriptor. CheckFieldsEx walks the whole tree. Each field's extent must lie within the record length, or within the group element's length inside a sub-layout, and recursion stops at kMaxGroupDepth. ExtentEx stays in 64 bits, where a 32-bit length times a 32-bit count plus an offset cannot overflow. Clear and copy check the whole layout first, so a refused layout leaves the record as it was. After that, CheckedGroup can assert instead of failing.

Lookup works like the existing key scheme. A key at or above FLD_INDEX_LIMIT is a tag; a smaller key is a 1-based position. With a tag index, I search it for the lowest entry with the tag, so the result is the first match in index order. Without one, I scan linearly. FLDFindFieldEx takes a variadic path ended by FLD_EX_END. A repeated field must be followed by an element number from 1 to its count. Offsets build up through the group levels, and an offset past UINT32_MAX is refused with General 18. Clearing fills with zeros or spaces by the type's low bit. A group is cleared once through its sub-layout and then copied into its other elements. The by-tag copy skips pairs where both lengths are zero. FLDLoadRecordEx refuses a record length above INT32_MAX because the length is also its return value. FLDConvertBetweenEx accepts either descriptor form on each side, chosen by mode bits.

The header declarations and the image flipping in the flip code belong with this work. The callers that read these images from files probably also need a look.

Tests should cover several cases. Binding should fail on an image shorter than the head, and on descriptors that run past the end. An index entry that is not a multiple of 18 must be rejected. Nesting past the depth limit must fail. A refused layout must leave the record bytes unchanged. A tag lookup with duplicate tags should return the first match in index order. A path into a repeated group should give the right accumulated offset. The by-tag copy should convert only the smaller count. Clearing a group should give identical elements.